Replacing a file atomically has two faults. Without /proc, in a chroot or sandbox, reading the replaced file's ACL can fail, and then the whole write fails, even though the file can simply be read. Second, when the replaced file is set-id and owned by another user or group, the new file is ours but keeps the set-id bits: a set-id program running as us that its group may rewrite. Wanted: writes work without /proc and still keep the ACL. A set-id bit survives only while the file's owner, or group, stays what it was. Both need tests.

Today the access ACL is read through the O_PATH descriptor. When the kernel refuses xattrs on O_PATH (EBADF), the code falls back to the descriptor's /proc/self/fd link. With /proc missing, that getxattr fails with ENOENT. This is not one of the "no ACL here" errors, so it is treated as an unreadable ACL and the write fails, leaving the target untouched. For the mode, the replaced file's mode, set-id bits included, is copied onto a temporary file we own, so another user's setuid or setgid binary turns into ours with the bits still set.

For the ACL I keep the O_PATH first and the /proc link second, and add a last step only for ENOENT: open the name in the folder for reading with O_NOFOLLOW and O_NONBLOCK. Then I compare device and inode with the pinned O_PATH descriptor, so a file swapped in meanwhile is noticed (EAGAIN) rather than read. Opening needs read permission, which is why it comes last. For the mode, what is read from the replaced file must carry its owner and group as well as its mode and ACL. The mode is then applied with setuid only if the new file's owner equals the old owner, and setgid only if the groups match. The header comment has to say so. Group matching can still hold when the folder is setgid or when we share the group, and that is intended.

The /proc test forks a child that unshares its mount namespace and makes / recursively private, so detaching /proc does not leak to the host. It then checks that /proc/self is really gone before writing. Any failure there, such as no privilege to unshare, exits with 2 and the test skips. An alarm guards against a hang. It needs <sched.h> and <sys/mount.h>. The test should pin down that the write succeeds and that the content and ACL match what they were. On newer kernels fgetxattr on O_PATH probably succeeds and the fallback is never reached, so the test mostly guards older ones. It also skips without setfacl or ACL support.

The set-id test needs root to chown a file to 65534. It writes two files. Theirs, mode 06775 owned by 65534:65534, must end up 0775. Ours, 06755 owned by root, must keep 06755. That shows the bits are dropped because of the owner and not always.